The calculator's error state is a bare integer. Zero stands for "no error", and checks mix greater-than-zero, at-most-zero and non-zero tests. I want a typed error value with a named no-error state, so the compiler catches misuse and every check reads the same way.

Today `errorCode` in `CalculatorState` is an int. The error constants are loose ints: 801 to 805, 807, 809, and 54 for a step overflow. `BackSpaceKey` tests `errorCode > 0`, `RefusedByError` tests `<= 0`, and `ClearKey` resets the field to a literal 0. Other places compare with `== 0` or `!= 0`. These only agree while no code is ever negative. Nothing enforces that, and any int can be assigned to the field. I plan to make it a scoped `ErrorCode` enum with `kNoError = 0`. I'll bring the existing names in with `using enum` so call sites keep their spelling, and every test becomes `== kNoError` or `!= kNoError`. I'm choosing a real enum over a named int constant because only an enum makes stray integers a compile error.

The code number is also the tape line of the error, so `RaiseError` must convert it with `CodeOf` before calling `tape_.AppendLine`. Tests that compare `errorCode` with 0 need to switch to `core::kNoError`. A test should pin down three things. Backspace after an error clears the entry. An overflow still starts a new calculation, unlike an entry overflow. Clearing returns the state to no error.